The audio test fixtures build WAV files by hand, with their own little-endian byte writers and a hand-laid RIFF/fmt/data header. Other test code probably needs the same PCM WAV construction, and keeping private copies means the header layout can drift or be wrong in one place and not another. Test fixtures should share one way of producing 16-bit PCM WAV bytes, with the output of wavBytes staying the same.

Right now wavBytes loops over the requested frames, asks the FrameFn for a left and right int16 sample, and writes each through a local put16 helper. It then builds the header itself: "RIFF" with size 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk holding the caller's formatTag, 2 channels, the rate, a byte rate of rate times 4, block align 4, 16 bits per sample, then "data" with the payload size. The put16 and put32 helpers sit in an anonymous namespace, so nothing else can use them, and any other test that needs a WAV has to copy this layout again.

I plan to move the sample writing and header construction into a shared support header and have wavBytes call it: appendSample for each of l and r, then pcmWav(data, 2, rate, formatTag). Passing the channel count, rather than hardcoding stereo, lets other callers make mono files. The shared pcmWav has to derive byte rate and block align from the channel count so that it gives exactly the same bytes as today for two channels. The formatTag must keep passing straight through, since tests probably use a non-PCM tag to exercise rejection paths. A test should pin the exact header bytes for a small stereo buffer, including the size fields and the custom formatTag. It should also check a zero-frame file, where the RIFF size is 36 and the data size is 0.